A reader that takes in a save state today has to read the whole blob before it learns whether the file is even a state of this program and build. It should be able to refuse a foreign or wrong-build state from its first bytes alone, with the same message a full load gives.

Today the only checks are rur_state_check and rur_state_load. Both take the entire blob, and the header tests sit at the top of check_blob: the "CYCSTATE" tag, the version, the cart hash, the program-name CRC and the layout signature. The header length is a private enum, STATE_HEADER = 32, so no caller knows how many bytes to read first. I will move those header tests into their own check_header. check_blob will call it first, so full loads keep exactly the same messages. I will add a public entry point that runs only the header checks and reports its refusal through text_set_error, the same way the other entry points do. I will also publish the header size as RUR_STATE_HEADER_BYTES and define STATE_HEADER from it, so the two cannot drift apart.

I prefer this to letting callers pass a truncated blob to rur_state_check. That would fail on the chunk walk with a misleading reason. A header shorter than 32 bytes must still be refused as "not a save state". A test should pin down three things: a valid header passes, each kind of mismatch gives the same message as a full check, and a short head is refused.